When a SPED run for a month that already has a file fails while the file is being written, the older file is gone. A refused write, a full disk or a bad record found partway leaves no file of that name at all. The month's older file should stay exactly as it was until a new one is complete. Only then should it be replaced, with no half file and no stray file left in the folder. The error messages should keep giving the system's reason in Portuguese.

Today `run` deletes the older file before it writes anything. It then writes through an unbuffered `QSaveFile`, which `SpedLines::flush` drives with its own loop for partial writes, taking the reason from `fileErrorText`. When a record fails or the disk refuses mid-run, the save file is discarded. The older file is already deleted by then, so the folder ends up empty. The early delete is the cause.

I drop the delete and write through the project's `WholeFile`, which `saveWholeFile` in the spreadsheet export already relies on. It offers `open`, `write` of a byte block, `commit`, `path` and `reason`. That puts replace-only-when-whole in one place instead of a second hand-made scheme here. `SpedLines` and `SpedWriter` take a `WholeFile&` in place of `QIODevice&`. The loop in `flush` reduces to one `write` call, on the assumption that `WholeFile` handles partial writes and keeps the system's reason; I still need to confirm that. The parent folder already exists at this point. A folder sitting at the file's own path must never be replaced, so I check `QFileInfo::isDir` first and report `EISDIR` through `systemErrorText`, keeping the "Não foi possível substituir" wording.

The tests change to match. Every bad-record case, whether caught before or during writing, should leave only `03_2024.txt` containing "older". Whether the error came while writing is told by row-count notices having been shown, so `notices` must be cleared per case. The system-refusal cases should leave the folder unchanged, with no new file and the older file identical byte for byte.